Each test engine, such as the network test, today reaches into shared global state: the base test class is built without any per-run context, display names come from reading the global slot-name array directly, and the facts about an engine (its slots, unit count, stop limit, icon, live window kind, thread entry) are spread around rather than kept with the engine. The network engine should take its run context when it is built and should describe itself in one place. That lets the runner treat every engine the same way.

Right now CTest_Network is constructed from just a unit and a test ID. It passes the test ID and kSliceDefault to CTest_Base, and it builds m_testName by indexing test_names[kSlotNetworkFirst] directly. Test_Thread_Network hands RunTestThread a factory lambda that takes (instance, slot). The rest of the program has to learn the network engine's first slot, unit count, group switch slot and similar facts from somewhere else. I want the disk, serial, parallel, CD/DVD and network engines all to follow one shape, so the network engine has to change along with them.

The constructor will take a const RunContext& first and pass it on to CTest_Base, and the factory lambda will accept and forward ctx. In place of the raw array index I will call SlotName(kSlotNetworkFirst). The name argument is a fixed constant, so the network engine does not need the kNumNamedSlots range check the disk and serial engines use. At the end of the file I will define kNetworkEngine with designated initializers: name "Network", firstSlot kSlotNetworkFirst, units kNumNetworkAddresses, switchSlot kSlotNetworkGroup, stopLimitMs 1000, unitName "host", window LiveWindowKind::Network, icon ":/icons/network.png", entry Test_Thread_Network, and the remaining fields null or empty. It has to be declared extern const because a namespace-scope const would otherwise get internal linkage, and the registry is meant to link to it. The file also needs to include EngineInfo.h.

Next steps: the header has to declare the new constructor signature, and every other place that constructs CTest_Network, tests included, probably needs a RunContext as well. A test should check that the test name still reads "<slot name>: <address>", and that the kNetworkEngine fields match the constants above, the 1000 ms stop limit in particular.